Moving through a folder of BMP and JPEG pictures feels slow. Each picture is decoded only when it is asked for, and the picture the program is started on waits for the window to exist. Neighbouring pictures, and the first one, should be prepared ahead of time so that showing them is quick.

Today the image viewer's install callback only builds a TImageView on the IMAGE page and returns a loader that calls LoadPictureFile when a file is shown. Nothing learns which files lie next to the current one, so every picture is decoded on demand. The viewer record also has no way to begin work on the start-up file before the application exists. I am hooking two things into the record. In install I register a read-ahead callback with the host that passes the neighbour paths to view->ReadAhead. The view waits until it has painted, or 500 ms at most, before it decodes, so no decode competes with the current picture. I am also setting the new readFirst entry to call TImageView::ReadAheadAtStart, and the first view that is made takes that work over.

readFirst runs before QApplication exists, so it may use QtCore only. That is why I hand the path over as a std::string through QFile::encodeName and keep GUI types out of it. The path should already be absolute and cleaned by the caller, so it matches what the window shows later. Tests should cover that neighbours are read ahead after painting. They should also cover that a damaged neighbour reports its error only when it is actually shown, and again each time it is shown, just as a file loaded on demand does.